Every connection builds all of the sys.* and INFORMATION_SCHEMA catalog views as soon as it opens. That costs milliseconds, which is too much when a pool opens many connections and most of them never query the catalog. Opening a connection should be cheap. The views should appear only when a batch or a system procedure actually needs them, and they should still be there after a rollback.

Today Session::Open calls InstallCatalog, which registers tsql_object_id and tsql_type_fact and also runs the CREATE TEMP VIEW script for every catalog view. I want to split that in two. Open keeps registering the functions, since that is cheap and must happen once per connection. The views become lazy: the session keeps a catalog_ready_ flag, and EnsureCatalog creates them the first time they are needed. The trigger is CatalogViewName, the one place emitted SQL names a view. It leaves a thread-local note, and the interpreter's Emit takes that note after emitting and calls EnsureCatalog. System procedures read the views directly, so RunSystemProcedure calls EnsureCatalog itself. I prefer the note to parsing the emitted SQL for the view names.

Edge cases. A rollback can drop temp views created inside the transaction, so SchemaChanged clears catalog_ready_. Recreating the views is harmless because they use IF NOT EXISTS. The note is per thread, not per session, so a batch that fails between emitting and taking it could leave a stale note for another connection on the same thread. Execute therefore discards any leftover note at the start. Tests should cover three things: a fresh connection has no temp views; SELECT from sys.tables works on first use and again after a rolled-back transaction; and a system procedure works on a fresh connection.